When a design file cannot be opened or read, the program either says only "not found" or calls the file "unvollständig oder fehlerhaft", even when it is a folder, a pipe, a file the user may not read, or a read that failed because too many files are open. That misleads the user into thinking a good file is damaged. Opening a design, both from the command line at start and through File → Open, should name the real reason the file could not be read. The word "damaged" should be kept for a file that was read and found broken.

Right now ReadDataFile first asks FileCanOpen. When that fails it calls CheckFileAccess to produce the "not found" style message. When it succeeds it calls ReadDesignFile, and every failure from there becomes "ist unvollständig oder fehlerhaft". StartWithFile repeats the same split with its own FileCanOpen/CheckFileAccess branch. So the reason is guessed by a separate check before the read, never taken from the open or read that actually failed. A race, a descriptor limit, a read error in the middle of the file, or a pipe all fall into the wrong bucket.

My plan is to carry the errno out of the real attempt. ReadDesignFile gets an optional readError out parameter. If DataFile.Reset() fails, it reports DataFile.ReadErrno(), falling back to EIO when that is zero, so an open failure never looks like damage. After ReadDesignContent it stores ReadErrno(), which is 0 when the bytes came in fine and the content was simply bad. ReadDataFile passes this value through its own optional pointer, which it clears to 0 at entry, so a cancelled dialog leaves it at 0. It builds the message through a shared DesignNotReadText. For 0 that function keeps the old "unvollständig oder fehlerhaft" text. Otherwise it says "kann nicht gelesen werden:" followed by FileErrorText(errno, name, FileAccess::Read). StartWithFile then uses the same text with its own suffix. This keeps a single wording and drops the FileCanOpen pre-check in ReadDataFile and in StartWithFile's message choice. The pre-check was a second, racy source of truth.

Edge cases I have to keep in mind. A directory or a fifo may open and then fail on read, or may fail to open, and either way FileErrorText has to describe it. It probably needs to recognise a non-regular file even when the errno is EACCES. The same applies to a file inside a folder closed to others. Out-of-range values still go down the damaged path, which is correct. The cut texts and modified time are unchanged.

Tests should fork a child for each case, so that rlimit and setuid stay contained. The cases are a folder, a missing file, a fifo, no free descriptors (EMFILE → "zu viele offene Dateien"), another user without read permission, an injected read failure ("Lesefehler"), the dialog path, and a truly corrupt file that must still say "unvollständig oder fehlerhaft". FileErrorText tests also need the pipe and closed-folder reasons.